Several source and test files have lines longer than the project's column limit, from what looks like a 110-character width. There are also include blocks out of alphabetical order and trailing comments out of alignment. Bring them into line with the formatter's style so that running it leaves them untouched and real changes stay easy to review. Behavior must not change.

In the file-readers header, the DecryptPackage std::function signature and the four-argument LoadFromBytes overload that takes TXLSFileReaders each run past the line limit. I break them after a parameter and align the continuation under the opening parenthesis, the way the formatter would. The declarations keep exactly the same parameters, defaults and order, so nothing that includes the header needs rebuilding logic. Probably the cleanest move is to run the formatter over the whole tree rather than hand-edit, since the same problem shows up elsewhere.

In the other files, the formatter wraps the FileReaders initializer, the definition of the matching LoadFromBytes, long test calls and the TXLSWorksheet and TXLSBook constructors. It puts each case of the switch in ReadEncrypted on separate lines and spreads the TXLSCryptoResult enum across lines. It also sorts the xlslegacybook.h and xlsengine.h includes alphabetically and realigns the trailing comments. Moving those includes could in principle expose a missing include, so a clean build is the real check. The existing routing, fuzz and damaged-file tests should pass unchanged. A formatter dry run in CI would help pin the style down.